The sources don't match the formatting the project's formatter produces. The day and month name tables in the date code are laid out by hand in an odd way. Other files also have hand-wrapped or overlong lines. The code should match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In this file, kDayNames and kMonthNames are hand-aligned. The month table spreads over three rows of four names. Its column padding doesn't match what the formatter does with the wider "September" entry, and the day table lacks the padding after "Sunday" that would line it up with "Thursday" on the next row. Nothing about the values changes. Both arrays keep the same strings in the same order, so whatever indexes them with a weekday or month number, probably the date formatting around CivilFromDays and AppendNumber, behaves the same.

I'm taking the formatter's own layout rather than tidying by hand. With the column limit it uses, the month names fit in two rows of six, and the day names fit in one row of four and one of three, padded into columns. A hand layout would just drift again. The same pass reflows the other files: long calls get wrapped, and short loops and bodies get joined onto one line. No behavior changes, so existing tests should pass unchanged. The real check is that running the formatter over the tree afterward leaves nothing to rewrite.